The tray icon is drawn in the application's own window text colour, which need not match the panel it sits on. On a dark panel under a light application theme, the glyph can end up nearly invisible. If the bundled image cannot be read, the whole program stops at startup. The icon should follow the desktop's own panel styling, like other symbolic tray icons, and a missing image should not take the app down.

Today the Tray constructor loads the PNG resource ":/shell/tray-glyph.png" through trayGlyph. That function keeps the image's alpha and fills every pixel with QApplication::palette()'s WindowText colour using SourceIn composition. If the image decodes to nothing, the constructor throws std::runtime_error. The palette is the application's, not the panel's, so the ink is a guess that fails whenever the two themes differ. The throw makes a cosmetic asset fatal. Tinting by hand from some other palette role would still be a guess, because only the icon theme and the tray host know the panel's colour.

So I will ask for a named icon instead: the bundle id from app::kBundleId with "-symbolic" appended, resolved through a small helper, trayIcon, in platform/tray_icon.h. The desktop can probably then recolour it the way it does other symbolic icons. The helper's fallback when the theme lacks that name still needs a look. The symbolic icon also has to be installed under that name. trayGlyph, its declaration in the header, and the now-unused QApplication, QImage, QPainter, QPalette and stdexcept includes all go. Any test that exercised trayGlyph must be dropped or moved to the helper. A test should pin that the requested name is the bundle id plus "-symbolic" and that building the Tray no longer throws.